Code in the tool layer refers to other modules' namespaces by short names: `cp1252::`, `exchange::`, `toolfiles::`, `lines::`. Which module owns a name depends on what happens to be in scope. `storage::fillNewHeader` is already written out in full beside `cp1252::encode`, which is inconsistent. A reader cannot tell from the call site alone which layer a function belongs to. Shortening tricks in shared headers can also silently change what a name means. Every cross-module reference should spell out its owning namespace, with no change in behaviour, so that module boundaries are visible and stable.

The import command checks owner and password, reads the input file and parses it into a question selection. It then writes the new test file. Along the way it reaches into several modules by short names. Inside `namespace tool`, `exchange::`, `toolfiles::` and `lines::` resolve to the nested `tool::` namespaces through ordinary lookup. `cp1252::` is not a `tool` namespace, so it probably resolves only because some alias or using-directive in scope points into `storage`. The same file already writes `storage::fillNewHeader` in full. The result is a mix where the reader has to know the scoping tricks to know which layer is being called.

I want each reference to name its full path. That means `storage::cp1252::encode` and `decode`, and `tool::exchange`, `tool::toolfiles` and `tool::lines` for the tool-side helpers. The using-declaration for `Format` at the top becomes `tool::exchange::Format` for the same reason. Writing `tool::` inside `namespace tool` is redundant for the compiler, but it keeps the reader's rule simple. A short form would keep this file compiling but leave the rule as "qualified unless it happens to be nearby". That is the ambiguity I am trying to remove. Adding a local alias would hide the owner again.

This is not confined to one file. The other sites need the same treatment: the cp1252 round-trip test, `rules::recordCountForLength`, `shared::readTestRecord` and `shared::loadTestRecord`, and the `ui::` helpers in the properties and score windows, which become `platform::ui::`. Once every user is qualified, whatever made the short names visible can probably go. I still need to check which headers provide it, and whether names like `TestRecord`, `IoResult` and `IoStatus`, which stay unqualified here, depend on the same mechanism.

Behaviour must not move. The owner and password check still requires that decoding the encoded value gives back the original and that the encoded form fits `TestRecord::Owner.width`. The import still numbers kept questions from 1 and stops on the first failed append. The real test is that everything builds with the fully qualified names. After that, the existing tests should pass with their expectations unchanged: the Windows-1252 round trip, the record-count table and the byte-exact read tests.